Every Bessel series term recomputes its Γ(ν+k+1) value, even though all nodes of one harmonic share the same orders, so the reuse evaluation path wastes time. Let a motor keep those Γ values per order, on by default and tied to the evaluation mode, while giving identical results.

Today this base class builds m_slots through selectRadialSlots with only the accuracy and limit in the BesselSettings. The Bessel code computes Γ afresh for every series term through FreshGamma. The settings are getting a tabulateGamma field, and the series will then draw Γ from a small thread-local table keyed by order. This class needs to carry the choice. I will store it in m_tabulateGamma, which defaults to true, and pass it into selectRadialSlots on every reading. A setter, setGammaTabulation, also applies it at once. RadialSlots probably holds its settings by value, so I rebuild it from its gapFamily, layerFamily and the modified besselSettings instead of trying to mutate it in place.

AsynchronousMotor::setEvaluationMode calls this setter, turning tabulation off for the literal path. Because the member persists, a later reading keeps the choice rather than resetting it. A test should check that results match bit for bit with tabulation on and off. It should also check that the flag survives a fresh reading.